Today zr_run_script reports failure whenever the script exits with a non-zero status, even though it finished in time. Callers only need to know whether the script ended within s_zr_script_wait_secs. It should return 0 whenever the script ends within that window, whatever its exit status, and -1 only when it had to be killed.

At present, rc starts at -1. After endedWithin returns true, I reap the child, log the status, and set rc to 0 only when WIFEXITED is true and WEXITSTATUS is 0. So a script that completes quickly but exits 1, or dies from a signal, is reported the same way as one that hung and was sent SIGHUP and then SIGKILL. The contract I want is about timing, not the script's own result. The exit status goes to the log and nothing more.

I'll start rc at 0 and set it to -1 only in the timeout branch. Reaping still happens in the completed branch, and the status is still logged. The declaration comment in the header has to say "0 when it ended within that time, whatever its status". Callers that relied on non-zero exits counting as failures probably need a look. Tests should pin down three cases: exit 0 gives 0, exit 3 gives 0, and a script that sleeps past the wait gives -1.